The receive LED in the handheld window's status bar misses flashes while chunks keep arriving. Its changes wait for the window's paced repaints, which run at most ten a second. Every lit and dark state should reach the screen as soon as it is set, so each chunk visibly flashes the LED.

Right now LedWidget::SetLit only calls update() when the state changes. That means the new state is painted in the window's next pass, and the TPaintPacer on the window holds those passes to a burst of 4 and then 10 per second. Under a flood, a flash that is lit for the reader's 25 ms pause can start and end between two passes and never show. I don't want to exempt the LED from the pacer or make the pacer faster, because the pacing is meant to keep the value views cheap. Instead the LED should paint itself synchronously through a TPaintAtOnce helper. The button class should use that same helper for its lamp pictures. SetLit passes it a look key, 1 or 0, and it also emits a new LitChanged signal so the window's tests can count flashes.

The comments in the window and in the constants that still say the LED rides the paced passes need correcting. The LED test should drop its processEvents calls and check that the shown pixels match the lit and dark pictures right after each SetLit call returns, with no event loop running. Setting the LED to the state it already has should still do nothing.